Shift+Tab in a weight box on the loading sheet should behave like Tab. Tab is already discarded there: focus stays in the box and nothing is typed. Shift+Tab is probably not treated the same way, so it can move focus off the row, which Tab cannot. Both keys should be discarded alike. The tests for extreme weights should also pin the exact text shown for huge, overflowing and unreadable values, not just check that something appears. Without that, formatting changes such as a stray "-.00" go unnoticed.

The window-level key mapping in `KeyCode` turns `Qt::Key_Tab` into `kKeyTab`, and the weight-box handlers discard that code. Qt reports Shift+Tab as `Qt::Key_Backtab`, not as Tab with a modifier, so it misses that case. It probably falls through to Qt's default handling, which moves focus backwards. Mapping `Key_Backtab` to the same `kKeyTab` is the narrowest fix. It reuses the existing discard path rather than adding a second branch in each handler. A new test types "80" into row 3, presses Tab and then Shift+Tab, and checks that focus is still on that box and its text is still "80".

The huge-value test now only asserts that the total weight label is not empty. That is too weak to catch formatting regressions. I want it to state the exact strings. The total weight is "-1" followed by 308 zeros and ".00 ", because 1500 plus two 1e200 entries vanish beside -1e308. Row 2's moment is "37" followed by 200 zeros. Row 4's moment overflows to "-inf ". The total moment adds the moments as they are displayed. Since "-inf " holds no number, it is skipped, and the total is "11" followed by 201 zeros. The arm, a tiny negative quotient, must read ".00 " and never "-.00". A small lambda builds the long digit strings so the expectations stay readable.

The existing tail stays: retyping "1e999" still clears the row's moment. Other code in the project is being tightened at the same time, such as trimming only spaces in names and descriptions. I leave that to its own tests.